The interchange commands (CSV import and export, channel sheet, compare with file) still reach directly into the application context's raw image and its undo history. Every command that edits the image has to remember to record the old state and then assign the new one by hand. The other command files are moving to a single document object that owns the image and its undo steps. This file should do the same, so that a CSV import still lands as exactly one undo step. It should also stop carrying its own copy of the QString-to-path helper and drop the old app-level includes.

Today this file reads `context_.image` in four places: SheetHtml, ImportCsv, ExportCsv and CompareWithFile. ImportCsv also writes the image back. After a successful import it calls `context_.history.Record(context_.image, imported.image)` and then assigns `context_.image = imported.image`. That pair is what makes the whole import one undo step, but the pairing is entirely by convention. If someone forgets the Record call, or puts the two calls in the wrong order, undo silently goes wrong. The file also defines a local `ToPath` in its anonymous namespace that converts a QString through `toStdU16String`. The file commands, the config-text helpers and the test dialog each carry an identical copy.

The file commands now go through `context_.document`. They call `image()` to read and `Replace(image)` when a load should wipe history. So I switch every read here to `context_.document.image()`. For the import I use `context_.document.Edit` with a lambda that assigns `imported.image` into the image it is handed. I'm assuming Edit records the prior state once around the whole mutation, which keeps the one-step-undo behaviour; I'll check that in the document class before relying on it. I could instead keep a history call beside the document, but that brings back the very pairing the document is meant to own.

Replace would be wrong here. An import is an ordinary edit that the user should be able to undo, not a fresh image that clears the history the way New and LoadFile do. The error path returns before any edit, so a failed import leaves the image and the history untouched, as it does today. ImportChannelsCsv still receives the current image as its base, so `clearFirst` keeps meaning the same thing.

For `ToPath`, I remove the local copy and include `ui/common/file_paths.h`. The other files rely on the same header, so it presumably declares a `ToPath` with the same behaviour; I need to confirm that it still converts via UTF-16 so non-ASCII paths keep working. `shell_texts.h` and `ui_prompts.h` move from `app/` to `ui/common/`, so the includes follow. The calls to ExportCsv and CompareWithFile only need the getter, plus reflowing to fit the line width.

A test should import a CSV into a document with no prior history. It should then check that the image equals the imported one, that a single undo restores the pre-import image, and that a second undo has nothing left to undo. A failed import should leave both the image and the undo depth unchanged. A path with non-ASCII characters should still export correctly.